Decoding UTF-16LE bytes into a wide string goes through an intermediate UTF-16 string and then a second conversion pass. PST string values are most of the text a walk decodes, so this general path is slow, and the pstdb layer keeps its own UTF-16 decoder to avoid it. Two decoders for the same job can drift apart. The shared UTF-16LE-to-wide conversion should be fast enough for the PST readers to use directly. Its results must not change: an odd trailing byte is dropped, surrogate pairs are combined, and lone or reversed surrogates become U+FFFD.

Today UTF16LEBytesToWString returns empty for a null pointer or zero count. Otherwise it calls ReadUTF16LEUnits, which copies the bytes into a std::u16string, and then hands that buffer to UnitsToWide. That is one allocation and one full pass more than needed. In pstdb, read_prop_wstring, ReadMultiStringProp and name_id_map::string_at_offset call a private decode_utf16le instead. A test there checks that it agrees with the general converter, so the project already maintains two implementations of the same rules.

I want a single decoder in the text-conversion code that writes straight into the result. It sizes a std::wstring to n/2 characters, which drops an odd last byte. It then walks the units. Any run without surrogates maps one unit to one character. A unit where (c & 0xF800) == 0xD800 leaves that run. If it is at most 0xDBFF and the next unit lies in 0xDC00..0xDFFF, the two combine into one code point and both are consumed. Any other surrogate becomes 0xFFFD and consumes one unit. The output can only shrink, so a final resize to the written length is enough. I could instead speed up ReadUTF16LEUnits and UnitsToWide, but that keeps the intermediate string, which is the cost I want gone.

Most PST text has no surrogates, so I add an SSE2 fast path under __SSE2__, used only when wchar_t is 4 bytes. It loads eight units and tests them all against the surrogate mask with one compare and movemask. If none is a surrogate, it widens them by unpacking with zero into two 4-wide stores. As soon as a block contains a surrogate it falls back to the scalar loop, which handles that block unit by unit up to the surrogate. After each surrogate, the outer loop tries blocks again. Unaligned loads and stores keep me clear of alignment concerns. A tail shorter than eight units goes through the scalar loop.

With that in place, decode_utf16le and its declaration in the pstdb header can go. Its three callers switch to OrvaneStringUtilities::UTF16LEBytesToWString and include core/TextConversion.h. Those callers already pass a pointer and a byte count, and the empty case returns an empty string as before. The pstdb test comparing the two decoders no longer has anything to compare and should be removed.

The test moves to the text-conversion tests. It compares UTF16LEBytesToWString against UTF8ToWString(UTF16LEBytesToUTF8(...)), which is the unit-by-unit path through UTF-8. The small cases cover:
- empty input and a single byte
- an odd trailing byte
- a valid pair
- a high surrogate at the end, a high surrogate before a letter, low before high, and a lone low
- two highs followed by a low and an odd byte
- the extreme surrogate values, and a NUL with CJK units

To exercise the block path, it builds 30-unit texts mixing Latin and CJK units. It places a pair, a lone high, or a lone low at every position from 0 to 25, and repeats each text with an extra odd byte. This puts surrogates at each lane of the first blocks and across block boundaries.